The test add-on source and the host test files around it do not follow one layout. Some short functions sit on a single line, and others are broken out. Wrapped call arguments are lined up under the opening parenthesis, which leaves long runs of tabs and spaces that shift whenever a name changes. Includes are not in a steady order. I want these files to match the layout the project's formatter produces now, with no change in behaviour, so that running the formatter leaves them alone and later diffs show only real edits.

This file is the test add-on. It keeps a global `control` block and a plain `heldToken`, and it calls back into the host through `CallHost<Entry>` over the copied table. The handlers it defines, such as `ProjectEvent`, `PaletteControl`, `MergeModuleData` and `MenuCommand`, record what they see. The logic is fine. Only the layout drifts from what the formatter now emits, and the sibling test files drift in the same ways. That makes it one sweep, not a series of one-off fixes.

Three patterns account for nearly all of it. First, one-liners like `Record` and `TestAddOnControlBlock` keep their body on the signature line. The formatter now wants the braces and body on their own lines. Second, wrapped arguments are aligned after the open parenthesis. In `ToggleCheckMark` the two `GetMenuItemFlags` and `SetMenuItemFlags` calls carry a deep run of padding, and so do the `EventRegistration` call in `ProjectEvent` and the parameter list of `MergeModuleData`. The new style breaks right after the parenthesis and indents the arguments one tab. The string concatenation in `PaletteControl` also loses its alignment and takes the same single-tab continuation. Third, in the include block `VX/ResourceManager.hpp` sits ahead of `VX/DebugOutput.hpp`. Sorted order puts DebugOutput first.

I could tidy these by hand and leave the rest as it is. But hand edits drift again, and any file the formatter touches later would pick up unrelated whitespace noise. It is better to let the formatter rewrite everything and accept exactly what it produces. That includes the cases where a short assignment wraps after the `=`, as in `RegisterMenuCommand` and the `MenuHandlerInstallation` call, rather than after the parenthesis. The other test files get the same treatment in the same pass: the wrapper-case table, the menu tests and the host function table tests. Then the whole test tree is settled at once.

What needs care is proving that nothing but whitespace and include order moves. Reordering includes is the one change that can affect compilation. If `VX/DebugOutput.hpp` quietly depends on something that `VX/ResourceManager.hpp` pulled in first, the build breaks. So the headers are probably self-contained, but I should confirm by compiling and not assume it. Likewise the include swap in the wrapper test file, where `shell/HostCalls.hpp` now comes ahead of `HostTableFixture.hpp`, needs a clean build. Beyond that I should check that nothing inside a statement moved. The `std::move` in `Record` stays. The `flags ^= HostSdk::MenuItemCheckedFlag` toggle is untouched, as are the early return on a nonzero `lastFlagsAnswer` and the `control.deregisterAtQuitEvent` condition.

Exported symbols deserve a glance as well. `SetImportedFuncAddrs` and `TestAddOnControlBlock` keep their `visibility("default")` attributes and their `extern "C"` linkage, so the host still finds them by name. Breaking a body onto new lines cannot change that, but the attribute must stay attached to the declaration it was on.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the menu tests, which watch check-mark toggling and flag-call answers, and the host function table tests, which count selector calls. Those results are what pin the change down. The other check is that running the formatter over these files again changes nothing, so the layout is stable and does not keep flipping.